The path-building routine in the bot module reports an overlong path by calling into the shared message library directly. This ties the bot code to that subsystem. Error reporting here should go through the bot's own reporting layer, with the same message content.

Right now crname, when the composed path won't fit, sets nerr to kMsgPathTooLong and then calls setmsg with "ERROR" and that code. It then appends three pieces with apcmsg: the first a characters of the existing view, the single delimiter character d, and the first b characters of name. Those calls are why the file includes co/co.h and msg/msg.h. I want the bot code to depend only on bot-local headers, so I'm sending the same sequence through bot-side wrappers, reporterror and reportpiece, from a report_internal header. I'm also including bot/numbers.h, probably because kMsgPathTooLong or other numeric constants are expected to come from there once co.h is gone.

I'm keeping the call structure one-for-one rather than folding it into a single formatted call. That way the message pieces, their order and the truncation lengths stay identical. Other parts of this file may still use names from co.h or msg.h, so that needs a check. A test should trigger the too-long case and confirm that nerr equals kMsgPathTooLong and that the reported text matches what was reported before.